Tests and a small tool-running helper start external programs (gfix, isql, pdftotext, cabextract, tail, the restore helper, second program instances) each through a bare QProcess. Each call site gets whatever QProcess does by default. When an assertion bails out early, or a child hangs on a pipe that is still open, that default decides what happens to the child. We want every place that starts a child process to use the project's single child-process type. Children should then be started, waited on and cleaned up the same way everywhere, and a fix to that behaviour should reach all call sites at once.

Right now the call sites build a plain QProcess on the stack. Some set an environment, some set the channel mode to forwarded error output. Then they start a program, wait up to a fixed bound (30000, 60000 or 600000 ms), and read stdout or stderr. Many sit inside gtest bodies or lambdas that use ASSERT_TRUE. A failed assertion returns early, and the QProcess is destroyed while its child may still run. The restore tests make this sharp. One comment says standard input stays an open pipe, so a child reading it would wait for good. The two-starts test keeps a first child parked at a question prompt while a second one runs. Whatever happens to such children on teardown is left to stock QProcess.

The project has a child-process type in platform/common/child_process.h. I'll switch each declaration from QProcess to t6::ChildProcess and include that header. I won't wrap behaviour around each call site. The call sites already use setProcessEnvironment, setProcessChannelMode, start, waitForStarted, waitForFinished, closeWriteChannel, exitCode and readAllStandardError/Output. The type is probably a QProcess subclass, so the bodies can stay exactly as they are. They still pass QProcess::ForwardedErrorChannel and QProcessEnvironment unchanged. One shared type means the policy lives in one place. The alternative is adding a guard object or explicit kill calls next to every ASSERT. That would repeat the same code in a dozen files, and the next new test would forget it.

The same swap has to land everywhere a child is started. That covers the backup and restore tests, and the restore-broken-off fixture that runs T6_RESTORE_HELPER. It covers the gfix lambda and the isql children started inside RunHooks step callbacks. Outside this file it covers the RunTool helper, the pdftotext and cabextract readers, the db-init and folder tools, the tail holder check, the Firebird server and module-check children, the registry writer and the balance-start child. Helpers that take the process by reference still need a look: StartHelper, StartProgram, ReadUntil, t6test::StartIsql and t6test::RunAsOtherUser. If they take QProcess&, a subclass still binds and they can stay. If the type is not derived from QProcess, their signatures must change too.

Edge cases need care. The isql child in the refusing-restore tests is declared outside the hook lambda and must outlive it. Its lifetime stays the same, only its type changes. The first process in the two-starts test is deliberately still alive when the second finishes. Any destructor policy in the new type must not interfere before the test's own scope ends. Children that share a lock directory through FIREBIRD_LOCK or a TREMORA_* variable still get their environment through setProcessEnvironment. Any environment handling the wrapper adds must not override those inserts.

I also want to check whether any QProcess remains in tests or tools after the swap. A grep for bare "QProcess " declarations should come up empty, leaving only QProcess:: enum and QProcessEnvironment uses. Then a later change to child handling really covers every place.

The existing tests already exercise every converted site, so passing with the same exit codes and captured output shows the swap is transparent. What is worth pinning down is the teardown case. A test would start a child that blocks reading an open stdin, let the owning object go out of scope as an early ASSERT return would, and check that the child no longer runs and the test does not hang. Whether that holds depends on what t6::ChildProcess actually does on destruction, which I still need to confirm in its header.